Chemistry markup expands into TeX whose braced arguments are short runs of letters and digits, such as `\mathrm{H}`. Those expansions land on the expander's token stack whole. Yet the parser still reads each one through the general argument-opening path, one token at a time. On formula-heavy input this adds up. Braced letter-and-digit arguments already on the stack should be read in one step. The parse tree and the reported source location (from "{" to "}") must stay exactly what the general path gives. Any case that path handles differently must still behave as it does today.

Today `read_group_argument` always calls `expander.open_argument(false)` first. It then tries `read_lone_symbol_argument` and, inside that, `read_symbols_argument_on_stack`. The latter only fires once the argument has been opened and its symbols sit on the stack followed by an "EOF". It checks `lane.has_level(*depth)`, checks each symbol with `lane.passes`, places the symbols into an `OrdGroup`, counts them with `count_listed`, and pops the symbols plus the "EOF". For chemistry output the braced group is already on the stack before any of that, so paying for `open_argument` is the waste I want to avoid.

I'll add a check that runs before `open_argument`. The stack's top is its back, so I look for a "{" there. Below it I want a run of single-character ASCII letters or digits ending in a "}". Anything else gives zero and the normal path runs. That includes a multi-character token such as a control sequence, a space, a nested brace, or fewer than three tokens. Zero also covers "{}", which has no symbols. I only take this route when there is no pending `next_token` and `expander.fast_lane.open()` holds. If a token were already buffered, reading from the stack would take tokens out of order.

The placing logic in `read_symbols_argument_on_stack` is exactly what I need. The differences are where the first symbol sits and how many tokens get popped. So I'll move its body into a shared helper that takes `first`, `count` and `taken`. The old path passes `size - 1`, `count` and `count + 1` for the symbols and their "EOF". The new path passes `size - 2`, `count` and `count + 2` for the symbols plus both braces. The `count == 0` early exit stays with each caller, and the helper keeps the level check and the per-symbol `passes` check. A symbol the fast lane rejects, such as a character that is currently a macro, makes the helper return false before it touches anything. The slow path then runs on an unchanged stack. Only `count_listed` can fail after work begins, and that matches the old behaviour.

The location has to equal what `open_argument` reports. I'll build it from the start of the "{" token to the end of the "}" token, which is at index `size - count - 2`. I still need to check that `open_argument` really spans the braces this way rather than only the inner content. If it doesn't, the fast path would quietly change error locations.

Tests should check that `\mathrm{H}`, `\mathrm{H2O}` and digit-only groups give the same nodes and the same locations as before. Fallbacks need covering as well: a space or a control sequence inside the braces, nested braces, empty braces, and a letter made active or redefined so the fast lane rejects it. A case where the fast lane is not open should also fall back, and each fallback should give the unchanged result. Symbol counting should also come out the same on both paths.